The rendering benchmark builds its DEVMODE from the interface plug-in's bare defaults. A real print job instead uses the defaults with the command's settings applied and merged by the interface. So the benchmark measures a different document than users print. The benchmark should render the sample job with the same DEVMODE the print command produces.

Today DocumentDevMode is a static helper in the print command's file. It loads the interface plug-in from the driver's interface module and takes its DefaultDevMode. It then runs ApplyJobSettings with the parsed command and context, and returns the plug-in's OEMDM_MERGE result. Each step throws a Failure on error. BM_RenderPages cannot reach it, so it calls DefaultDevMode on QDUIPLUG.DLL directly and skips the command's settings. I could copy those steps into the benchmark, but then the two paths would drift apart. Instead I'll move the function, unchanged, next to ApplyJobSettings in the job settings code. I'll declare it in that header, include driver_ui.h in the job settings code, and delete the copy here. The print command will still call it by the same name, so its behaviour should not change.

The benchmark can then build the sample command's DEVMODE through it. It sets up the printer, capabilities, installed options and library, and drops the first word of SampleJob. That DEVMODE is then merged by the rendering driver as before. A Failure thrown inside the benchmark setup is not caught, so setup problems will probably abort the run rather than skip it. A test should check that the print command still yields the same merged DEVMODE after the move.